The analog and IIR filter classes each carry three near-identical copies of the same steps in GetMagnitude, GetMagnitudeDb and GetPhase: build the complex response, clear the output, bail out on failure, then convert. That is six copies of one pattern across two files. A fix to one can easily miss the others. I want each class to state only which view it asks for, with the shared steps living once in the design layer. Results and failure behaviour must not change.

Right now CAlgFilter's local frequencyResponse clears `h`. It returns false when GetMaxFrequency() is not positive, and otherwise calls design::sectionsFrequencyResponse with that maximum. Each of the three getters then allocates a complex vector, clears `out`, calls that helper and runs one of responseMagnitude, responseMagnitudeDb or responsePhase. CIirFilter does the same, passing 0 as the analog maximum. The duplication is the problem. The only real difference between the classes is the analogMax argument and the analog guard.

I'll put the shared sequence into the design layer as sectionsFrequencyView, taking a FrequencyView enum that picks modulus, dB or phase. It empties `out`, forms the response and returns false on failure. Each class keeps a small local frequencyView that supplies its own maximum. In the analog case the guard stays there, because only a design sets the upper plot frequency.

One alternative is to pass a conversion function pointer. An enum reads more plainly at the call sites, and the three conversions are a closed set. Group delay stays separate because it uses a different derivative path.

Edge cases stay as they are. With a non-positive maximum the analog getters still clear `out` first and return false. A failed response still leaves `out` empty. Tests should check that each getter matches a direct call to the old conversion on the same response. They should also check that an undesigned analog filter returns false with `out` empty.